GIF/LZW image data that emits the clear code every few codes, as run-length style encoders do, decodes very slowly. Each clear costs as much as rebuilding the whole code table. Decoding speed should not depend on how often the stream clears, and the output must stay the same.

Right now, when the decoder reads clear_, it walks all kTableSize entries, zeroing every prefix_ entry and setting each suffix_ entry to its index below clear_ and to zero above it. That costs a full table rewrite per clear. A stream that clears after a handful of codes therefore spends most of its time resetting entries it never touched. New entries are only ever written at nextFree_, which starts at clear_ + 2 and only grows. So at a clear, the only entries that differ from the cleared state are the ones in [clear_ + 2, nextFree_). Zeroing just that range with std::fill, before nextFree_ is reset, gives the same table at a cost proportional to the work since the last clear.

That only holds if the table starts in the cleared state. prefix_ and suffix_ are probably zero-initialised already, and I still need to check that. The single-pixel suffixes below clear_ also have to exist before the first clear, so I set suffix_[i] = i in the constructor next to nextFree_. Entries clear_ and clear_ + 1 are never written, so they stay zero. A test should decode a stream with a clear at the very start, several streams with frequent clears, and a stream that fills the table before clearing, and check that each decodes to the same pixels as before.